The end-to-end disk test covers "Search Disk" and playback of the four-channel recording, but it never checks the download path. Nobody confirms that starting a download from the download window actually writes the recording to the configured download folder, or that the result can be opened again. The wanted test runs the export as a user would. It accepts the completion message, checks that four files land in the folder, and then opens that folder with "Browse Folder". There it should find a single recording that plays in four tiles, and the source disk should still be left unchanged.

Today the `DiskWindow` fixture writes an ini that sets only the language, and then runs the program's entry. The `SearchDiskListsAndPlaysTheRecorderDisk` test searches the disk, plays the recording in four tiles, and opens the download window, where it checks that the list has four entries and takes a screenshot. After that it just clicks `closebtn`. The export itself is never started, so the round trip from disk to files and back into the player goes untested. The final SHA-256 comparison only shows that searching and playing leave the disk alone.

To export, the download window needs a destination. Rather than driving a folder picker, I create an `out/` directory inside the scratch dir and write it into the ini under `[DOWNLOADFOLDER]` as `DOWNLOADFOLDERFULLPATH`. I keep that path in a member, `out_`, so the test can list it and browse to it later. The trailing slash is deliberate, because the program probably appends file names directly to it.

When the export finishes, the program shows a message box, and that box would block the event loop the test depends on. The existing `PasswordAnswer` handles the password window, but nothing answers a `QMessageBox`. I add a small helper that polls `activeModalWidget` on a 10 ms timer, records the box's text, and accepts it. Recording the text lets me assert that exactly one box appeared and that it carries `LangText("13002")`, which is the completion message I expect. That also catches an error box slipping in instead. I scope the helper to a block so that its timer stops before the later steps, where a stray accept could hide something.

The sequence goes like this. I click `btn_start` through `dialogtest::ClickControl`, then wait up to 30 seconds for `Exporter().IsRunning()` to go false, and then wait for the box text. After closing the window, the folder should hold four files, one ASF per channel. I don't check the extension here, only the count, so a leftover temp file would still show up as a wrong count.

For the second half I reuse the existing helpers: `playertest::BrowseTo` points the frame at `out_`. `FullList()` should have exactly one entry, because the four channel files have to be grouped back into one recording rather than listed as four. Clicking day "2" in the calendar should give one day row. A double click should then produce a play handle, four tiles, and distinct moving pictures within 5 seconds, using `DistinctMovingPictures` just like the disk playback earlier. I stop playback with `btnStop` before the password part of the test runs, so that later steps start from a quiet player.

Finally, the closing SHA-256 check now also covers exporting, and I update its message to say so. The file header comment also gets a description of the new round trip. The test as a whole pins down several things: the completion message, the file count, regrouping into one four-channel recording, and playback of the exported data, with the source image left untouched. The separate reader-switch test for disks without partitions is an unrelated addition.